The curve-normalise routine lives as a private helper inside the distortion code, so other curve editors cannot reuse it and would end up copying it. It should sit with the shared curve math helpers, and the distortion "normalize curve" action should behave exactly as it does today.

Today the distortion file has an anonymous-namespace normalise, plus a file-local kEpsilon that only it uses. It finds the largest absolute value in the curve. If that peak is at or below kEpsilon, it leaves the curve alone. Otherwise it multiplies every entry by 1/peak and clamps the result with CurveMath::clampUnit. That is generic curve math with nothing distortion-specific in it, so I am moving it into the CurveMath header as an inline function next to loadClamped and clampUnit. I am keeping kEpsilon as a local constexpr inside the function rather than making it a shared constant, because nothing else there needs it.

The body stays exactly the same, so the bits match: the same peak scan, the same <= comparison against the epsilon, and the same multiply-by-reciprocal followed by clampUnit. In the distortion file I delete the helper and the now-unused epsilon and call CurveMath::normalise with a qualified name. kNoiseDepth and smooth stay where they are. A test should pin down three things. An all-zero or sub-epsilon curve comes back unchanged. A curve whose peak is negative is scaled so the peak becomes -1. The kNormalizeCurve action gives the same output as before.